The importer only reads md5sum lists, Debian manifests, NSRL text files and ClamAV .hdb files. It cannot take the malware feeds people actually download: MalwareBazaar's CSV export and VirusShare's MD5 lists. It also has no name for the NSRL RDS database. Both feeds should be recognised on their own from their header comments and imported as bad files. Each should be recorded under a sensible source: "MalwareBazaar" for the export, and the list's own VirusShare_NNNNN name for VirusShare, not the downloaded file name. Without this, users have to reformat the feeds by hand.

Today `guess_format` gets only the first non-blank line, and the import command picks the source on its own: "debian-packages" for manifests, "standard input" for "-", or the base name. Neither feed fits. A MalwareBazaar export opens with `#` comment lines, and one of them carries the column header with `first_seen_utc` and `md5_hash`. A VirusShare list opens with comments that name it as "VirusShare_" plus a number, then gives one MD5 per line. A first-line check alone would only ever see a comment. So I'll have `guess_format` take a head of several lines (the header will cap it at `list_head_lines`) and walk it. Comment lines are tested for either feed's marker. The first line that is neither a comment nor blank becomes the line the existing md5sum, NSRL and hdb checks look at.

The source belongs with the format knowledge, because VirusShare's source comes from the list's content. `ListDefaults` gains a `source`, and `list_defaults` takes the head too. Debian gives "debian-packages". Bazaar gives "MalwareBazaar". VirusShare gives the name found in its comments, or the base name if the comments give none. Everything else gets the base name, or "standard input" when the file name is empty. That means the command's `default_source` and its own `base_name` go away. The caller now has to pass an empty name for stdin instead of "-", which I need to check where it calls this. Hdb keeps `Verdict::Bad`, and both feeds default to bad as well.

For the Bazaar lines I won't pull in a general CSV parser. The export quotes every field and separates them with `", "`, so I strip the outer quotes and split on that four-character separator. A line that isn't quoted at both ends is refused. "n/a" becomes empty. Columns are read by position: first_seen, sha256, md5, sha1, reporter, file_name, file_type, mime_type, signature, clamav. Shorter exports just stop early. A line needs at least the MD5 column and no more than 14 fields. MD5 must parse. SHA-256 and SHA-1 are optional, but if present they must parse, and I parse both into locals before setting them on the entry. The label is the first non-empty of signature, clamav and file_type, since a named signature says more than a file type.

VirusShare parsing is trivial: skip comments, and require each line to be an MD5. `virusshare_name` accepts the prefix only when at least one digit follows it, so a bare "VirusShare_" in prose does not count as a name. Both parsers call `line.front()`, so I'm assuming `parse_list_line` already drops empty lines before dispatching. That needs a look.

RDS v3 is an SQLite database, read by a separate reader rather than line by line. It still needs a `ListFormat` value so `--format rds` and `format_name` work. In `parse_list_line` it falls through to a refusal. I'll reword that message to "not a line of a list", since the format is known but has no lines. The format lists in `format_name`, `format_from_name` and the command's usage and error text all gain the three names.

Tests should cover these cases:
- A Bazaar line with "n/a" fields: the digests stay unset and the label falls back to clamav or file_type.
- Two-field and fifteen-field lines are refused, and a bad SHA-1 is refused.
- Guessing works from a head of comments followed by a data line, for both feeds, and an md5sum list with leading comments is still recognised.
- `virusshare_name` handles "VirusShare_00123" and a bare prefix.
- `list_defaults` gives the right sources, including "standard input" for an empty name.